When an office script runs, its caller has no way of learning which output files actually landed. It only gets the final success or the first error, plus a converted count. A caller that wants to list, open or hand on the results has to guess from the script text or scan the output folders. That guess is wrong when a run stops at a failure or is cancelled, and wrong again when shared workers convert later documents that never land. The script should tell its caller each output path as it lands in its final place, and only those.

Today every export is written to a partial path next to its target, and `commit` renames it over the target. On a failed rename, `commit` removes the partial file and returns an error naming the target. There are two paths to `commit`. The in-order path goes through `BlockState`: when no pending list is given, it commits the export at once. The shared-worker path leaves exports pending in each document's `Outcome`. `InOrderCommitter::ended` then commits them in script order up to the first failure, or past it when keepGoing is set. The rename in `commit` is the one point where a file has truly landed, so that is where the caller should be told. Nothing there reports a success outward.

The caller asks through the `Script` interface, with a new `reportWrittenFiles(std::function<void(const std::string&)>)` that is set before `execute`. I keep it a setter, in the style of `continueAfterFailures`, and not an extra parameter to `execute`. That leaves existing callers alone. `OfficeScript` stores the callback in a `WrittenFile` member and passes it down by const reference to `BlockState` and `InOrderCommitter`, which hand it to `commit`. References are fine here because both objects live inside one `execute` call, and `written_` belongs to the script, so it outlives them. An empty callback has to stay legal, so `commit` checks it before calling.

I could report from `converted_` or from wherever an `Outcome` is marked landed. But that works per document, and a document can have several exports where some land and one fails. Reporting per rename is exact. It also follows the committer's order, so in the shared-worker case paths come in script order. That order holds because `ended` walks `next_` forward under its mutex and commits each outcome's exports in turn. Exports that are converted but never committed, such as later documents after a stop, are never told. Their partial files are dealt with elsewhere.

Threading needs a note. In the shared path, `commit` runs inside `ended`. I expect that is called from worker threads, but with the committer's lock held, so calls do not overlap there. In-order mode calls from the single running thread. Still, the caller should not rely on a single thread, and the callback has to be safe to call from a worker. The test guards its vector with a mutex for that reason. The path passed is `e.target.string()`, the final target, never the partial one.

Beyond this file, the `Script` base class needs the virtual `reportWrittenFiles`. Any other `Script` implementations probably need a default or an override, which still needs a look. Whatever UI drives the runs can then take the list up.

The tests should pin down three things. First, with shared workers and a failure at doc2, only doc1.pdf is told, even though doc3 and doc4 may have been converted by the other worker. Second, a clean rerun tells all four names in script order, which matches the sorted list of files on disk. Third, the told list is reset for each run. Separately, a window end-to-end test now looks for leftover worker folders under `workerFolderRoot()` rather than the temp directory. That matches where worker folders live now, and it is not tied to this reporting.